Ogg streams carrying Opus or FLAC are not recognised today, so they get no format description and their Ogg comment metadata goes unread. They should be reported and described like Ogg Vorbis streams, with their own channel type and an accurate name.

Right now StreamKind stops at Aac = 9. The channel_type namespace has values only for Ogg Vorbis (0x10002), MP3 (0x10005), AAC (0x10006) and Windows Media. An Opus or FLAC stream wrapped in Ogg has no kind of its own, so it probably falls through to Other, and everything keyed on the kind ignores it. I will add two new kinds, OggOpus = 10 and OggFlac = 11, right after Aac. I will also add two channel types, 0x10007 and 0x10008, which sit just after the AAC value. I don't want to fold them into OggVorbis, because the description text has to name the real codec.

Adding the enum values is not enough on its own. kindOfChannel has to map the new channel types to the new kinds, and the public constants need kChannelTypeOggOpus and kChannelTypeOggFlac. MetadataParser::read and OutputChannel::readStreamInformation should treat both kinds the same as OggVorbis: read Ogg comments and use kTagOgg. StreamInfo::describe needs the two new names. The existing test uses 10 as an unknown kind, and 10 becomes OggOpus, so the test must move its unknown value to 12. It should also check the Opus text with a bitrate and the FLAC text with a bitrate of 0.